The archive generator can build sample product and supplier archives, but it cannot build receipt archives. That leaves no way to produce a large, realistic receipts file for testing or timing the list, sort and number-reading paths against receipt data. The generator should also write receipts: a given number of records, all dated within one chosen year in no particular order. The fields should be filled the way a real archive would fill them, including amounts, quantities, codes, optional notes and a yes/no "to be settled" flag.

The generator currently exposes products and suppliers. Each one calls the shared write helper with a path, a record count, the record size, a lambda that fills one Record from a QRandomGenerator, using pick, words, money and YesNo::text, and layout(). Receipts follow the same pattern, so I add a receipts function beside the others. It takes one extra argument, the year, and the header declares it with a short note that the dates run through that year in no particular order. The file also has to include the receipt record header so it can use the field names and Size.

For each receipt I build one date string in day/month/year form. The day comes from g.bounded(1, 29) and the month from g.bounded(1, 13), each zero-padded to two digits. Keeping the day below 29 means every date is valid whatever the month, and the same string goes into both DataDoc and Data. The supplier name is put together from the trade, surname and form tables, as I expect the supplier generator does. The code is two random capital letters, a dash and a zero-padded five-digit number. CostoUni and CostoTot each come from money on their own, so the total does not match unit times quantity. That is fine for sample data, but I should not lean on it anywhere. Quant is an integer from 1 to 199. About a third of the records get a note, and about a quarter get DaSaldare set to yes.

Whatever calls this, probably a benchmark or a test driver, still needs a look so it picks the new function up. Since a fixed seed makes the output repeatable, a useful check is that the written file holds exactly the requested number of records and that every date parses and falls within the requested year.